An endless `while` loop at the console cannot be interrupted: the interpreter spins forever, and the only way out is to kill the process. Pressing any key should stop the loop with "Error: User break.". The key press should be used up, and the same interpreter should keep working for the next command.

Today a `while` whose condition never turns false just keeps evaluating its body. The project already has a console key poll in ConsoleKeys (`keyWaiting`), which training uses to stop between generations, but loops probably never consult it. My plan is to check for a waiting key on each pass of the loop and raise the user-break failure when one is there. At the evaluator level the key stays waiting. The interpreter host, which owns the console, takes the key when it reports the break, so the next command is not broken at once.

I want the evaluator test to pin down that a key typed before the run stops the loop with a counter `n` still at 0, so the check comes before the body runs. It should also check that `keyWaiting()` is still true afterwards. The interpreter test should check that the key is gone and that `+ 1 1` then gives 2. Both tests need typed keys on a pseudo-terminal, so the `TypedKeys` fixture moves out of the training test into a shared support header.